The controls panel beside the classic picture lumps the four walking keys into one row ("Arrows"/"walk and turn"). That row never says which way on the map each key goes. The panel also omits the new run and mark keys. Each key's direction and every action should be listed, and all rows must still fit inside the box.

Right now controlsRows starts with a single walk row. When nothing is rebound it says "Arrows", otherwise it joins the four key names. The rows are placed at a fixed 13-pixel spacing. I want the walk to become two rows: Up, Down with "north, south", and Left, Right with "west, east". I'll take the compass names from the bearings rules rather than hard-coding them, so the panel agrees with the map. Add rows for Run (Left Shift) and Mark (L), and the list grows to 19. A fixed spacing would then push the rows past the backdrop's bottom bar. So the spacing should be computed from the row count, capped at a widest value, and the bottom limit is a fixed line above the backdrop's bottom bar. controlsRowsBottom has to use that same computed spacing.

The panel test should check that there are 19 rows. It should check that the rebound J/K rows now sit at indices 6 and 7. It should pin both direction rows as exact strings, so north stays up and Up keeps walking toward row 0. It still needs to check every row's width against the box edge. Anything that clicks by row position, such as the options screen's chat row in the main-loop test, probably moves too, so it needs a look.